The bank dialog's header names its widgets Image1, Shape1, Label1, Text1, Command1 to Command5 and so on. None of these tell what the widget is for, and a comment is needed to learn that Command4 withdraws. Each member should be named for its role: picture, frames, title, balance, limit, amount box and the five buttons. The other windows are getting the same cleanup.

Today the bank dialog's private members carry numbered names like Command1 and Command4. Only the trailing comments say which is "Sätt in Pengar" and which is "Ta ut pengar". The order of the numbers does not even match the order of the buttons, so the code that builds the dialog is hard to follow. I am renaming each member after its role: bankPicture, pictureFrame, dialogFrame, titleLabel, balanceLabel, limitLabel, amountBox, depositButton, withdrawButton, depositAllButton, withdrawAllButton and cancelButton. The comments stay. The statistics, help, about, load and settings windows already use or are getting role names, so this brings the bank dialog in line with them.

This is only a rename. The members are already private, so nothing outside the class should need to change. The source file that builds the dialog and connects the buttons still needs every use updated. In the other windows the object names passed to the widgets, such as "Command1" and "Table1", keep their old values. I will keep the bank dialog's object names the same, because tests or styles may look widgets up by those names. The other windows also switch Hide() to hide(), so I need to check whether the bank dialog's source calls Hide() too. A test should find each button by its object name and confirm it still deposits, withdraws or cancels as before.